The "always on top" state reported by the main window and the floating bar can disagree with the window's real stay-on-top state, because it comes from a cached flag set only in PonSiempreVisible. The query should always match the window's actual state.

Right now frmPrincipal and frmBarraFlotante each keep a siempreVisible_ boolean. PonSiempreVisible sets it and then calls telvimar::PonSiempreVisible, which probably changes the window flags. SiempreVisible() returns the cached boolean. Anything that changes Qt::WindowStaysOnTopHint by another route leaves the cache stale. So does a flag change that does not take effect. Code that saves the configuration or syncs the menu check would then read the wrong value. I could try to keep the cache in step at every caller, but the window already holds the truth. So I make SiempreVisible() test windowFlags() for Qt::WindowStaysOnTopHint, and I drop the member and its assignment in both classes.

One edge case needs a look: the answer now depends on telvimar::PonSiempreVisible really setting that hint, and not applying on-top some other way. I should check what it does. A test should call PonSiempreVisible(true) and then false on each window and check that SiempreVisible() follows. It should also set the hint directly through setWindowFlags and check that SiempreVisible() reports it.